In the level editor, a field that is being typed into loses its text in two situations where it should keep it. First, a right click outside the field, for example on a wall, drops the focus without committing, while a left click does commit. Second, Alt+S struck while a field has the keyboard is taken by the field, so the typed value is neither committed nor saved. Leaving a field by any click should commit what it holds. A chord the field has no use for should commit the edit and then act as Enter followed by Alt+S would, whether it arrives in the same pass or in a later one.

Right now the field gives up its focus differently depending on the button. A left click outside commits, but a right click outside only drops the focus, and the field test states this outright: "drops the focus without a commit". In `KeyTaker::DealStrokes`, a stroke that arrives while any capturer holds the keyboard is marked claimed and skipped, whether or not the capture ended the hold. So Alt+S typed into the ammunition field is taken by the field and never reaches the editor's save. The route that works today is Enter, then Alt+S, in the same pass or a later one.

The click half is a change to the field's own rule: a click outside, right or left, commits. I'll change the field test so that typing "up" and then right-clicking outside records one commit of "up". The chord half is harder, because the dealer has to decide whether a held stroke goes on. One option is to have the field start the save itself, but then the field needs to know about editor commands. Another is to stop claiming strokes while the keyboard is held, but that would let a dialog's answer or a field's letters leak to the key takers. Instead, I'll ask each capturer before the stroke is dealt whether it lets this stroke go on. The base `KeyboardCapturer` answers no, so dialogs and tools behave as before, and the field will have to answer yes for chords it has no use for.

A stroke should go on only if a capturer said so and, after the capture, nothing holds the keyboard any more. If a dialog is still open, or the field still has focus, the stroke stays claimed. When a held stroke is passed on, `dealt.KeyboardHeld` should still report that the keyboard was held in this pass, so callers that depend on it don't change. Strokes that arrive with nothing held follow the old path exactly.

The edge cases are the timings. The click can land in one pass and the digit plus Alt+S in the next, all of it can happen in a single pass, or each step can get its own pass. All three should end with the field unfocused, its text and the pistol's ammo count equal to the digit, the file holding that digit, and the editor clean. Text the count cannot parse must leave the value alone, and the status row has to name the text, the property and the kept value. For a name change followed by a right click, the click has to land on a wall clear of the palettes. Otherwise the click belongs to the palette and proves nothing.

The test should run the three routes in a loop, labelling each assertion with its route. Then it should enter "4x" and check the status text and that the count stays at 6. Last, it should type into the name field, right-click a wall with `MouseOverPalette` at 0, and check that the pistol is renamed, that there is exactly one new undo step, and that the editor is dirty.